A damaged system database can give the player a start position far outside the map, such as a coordinate in the hundreds of millions. Starting such a game should not overflow while centring the camera. The camera should end up clamped to the map's edges on each axis, and the game should keep running normally.

When a game starts, the camera centres on the start position and is then kept within the map. Scroll values are in quarter-pixels. For a 40×30 map with 32-pixel tiles on a 640×480 screen, the valid range is 0 to 40·32·4 − 640·4 horizontally and 0 to 30·32·4 − 480·4 vertically. A start coordinate like −150994944 or 100000000, scaled up to tiles, pixels and quarter-pixels, no longer fits in a 32-bit int. The centring arithmetic probably wraps before any clamp runs, so the clamp works on a meaningless value and may not pin the camera to the nearest edge. I'll do the centring in a wider type, or bound the position before scaling, so the clamp sees the true sign and size. Clamping the raw tile coordinate to the map first is also possible, but it must not disturb the existing half-tile wrapping at the field limit, which its own test covers. I'll need to check where else the start position feeds scroll arithmetic.

The test should pin the exact scroll after a few frames for three cases: both coordinates hugely negative, which lands at 0,0; both hugely positive, which lands at the far corner; and mixed signs, which lands at the far edge on X and 0 on Y. This shows each axis clamps independently. It also checks that Start succeeds and that the frames actually run.